Today the console's output is written with a blocking write. When standard output or the session log drains slowly, for example a paused terminal, a pipe nobody reads, or a slow log file, the whole program sits inside that write. It stops reading keys, stops reacting to signals and stops serving the line. Output to the console and to the log should instead be queued and written only as fast as each destination takes it. The waits that sleep for the line must also wake when a backed-up console or log can take more, so that pending output keeps moving.

The POSIX wait module polls the line descriptor, the stop-signal descriptor and the keyboard, after calling console_flush so the target's text shows first. Until now that flush ended in a write loop that blocked on POLLOUT until everything went out. Now the console side queues bytes for the screen and for the session log, and console_flush only sends what each takes. Nothing in the wait loop wakes when a stalled stdout or log becomes writable again. The queued bytes would sit there until some unrelated event came along, which could be never if the line is idle.

So every sleep has to also watch those outputs, but only while bytes are waiting for them. I fill two extra pollfd slots with console_out_fd() and log_out_fd() for POLLOUT. Each slot is set only when console_screen_pending() or session_log_pending() is above zero, and to -1 otherwise. Always watching them would make poll return at once on a writable terminal and spin. I put that into one small helper so that poll_once and wait_line_only share it. In poll_once a wake on those slots just returns to the caller's loop, which flushes again. The function still answers only about the line. I rename the parameter to line_events so the mask clearly belongs to the line alone.

wait_line_only is trickier. It used to return true whenever poll returned a positive count, since only the line was watched. Now a writable console would give a positive count too. I check fds[0].revents explicitly so the ways out don't mistake console readiness for line readiness. I also need to confirm that its callers loop until their deadline and flush in between. Otherwise the exit drain won't progress. The Windows wait gets the matching console output event. A test should stall stdout and check that keys and signals are still handled, and that wait_line_only returns false when only the console became writable.